The `quillon convert` tool handles the input file's bytes more times than needed. It opens the file once only to check that it can be read, then reads the whole file again through a wide-path helper into a shared buffer. It then copies that buffer into a string, and copies the string once more into the in-memory clipboard. For large HTML inputs this means extra reads, extra allocations and wasted time. The file should be read once into a buffer of its exact size, and that buffer should end up in the clipboard without further copies. A file that cannot be read must still report "cannot read" and exit with status 1.

Right now `Run` does `fopen` on the path only as a probe and closes it straight away. It then calls `util::ReadWholeFile(util::Utf8ToWide(path))`, which returns a `SharedBuffer`. That buffer is copied into a `std::string`, possibly rewrapped by `WrapCfHtml`, and finally passed to `MemoryClipboard::SetHtml` by const reference. `SetData` stores it with a copy assignment. So the content exists in several full copies, and the file is opened twice.

I'll replace the probe and the second read with a small local helper. It opens the file once in "rb" mode and gets its size from `platform::SizeOfOpenFile`, which is why the include moves from Files.h to FileSystem.h. It then resizes the string to exactly that size and `fread`s directly into it. A negative size is a failure. A zero-byte file has to be treated as success without touching `&bytes[0]`. A short read counts as failure, so both cases go through the same "cannot read" message with return 1. The file is closed on every path.

To avoid the last copy, `SetHtml` and `SetData` take `std::string` by value and move it into `data_`, and `Run` moves `bytes` in. Other callers of `SetHtml`/`SetData` that pass lvalues still compile and simply copy, though they probably deserve a look.

Tests should cover three cases:
- an empty file converts without error;
- a missing path still yields exit 1 with the same message;
- clipboard HTML matches the file bytes exactly without `--wrap`, and matches `WrapCfHtml` of them with it.